Opening a large comma-delimited results file in the results window is slower than it should be. Files with tens of thousands of locations are common, and reading them should feel instant. The reader also has to accept every number form the engine writes in its list-directed text files: leading blanks, a leading plus sign, a bare trailing point such as "0.", exponents such as "2.5E-03", Windows or Unix line ends, and blank lines. An empty field should read as a missing value. A line whose field count differs from the header should still be refused with a clear message.

Today `read_csv` loads the file into a QString and splits it into line views with `text_lines`. It splits the header on commas to get trimmed names, then splits every data line into a list of QStringView fields and converts each one with `field_value`. That builds a fresh QList for every line and does UTF-16 work per field. With tens of thousands of lines, those allocations and conversions are the cost. I haven't checked yet whether `field_value` copes with every list-directed form, such as a leading '+' or "0.", so that needs a look too.

My plan is to convert the text to UTF-8 once and walk the bytes. A small `next_line` lambda finds each '\n' with memchr and skips lines that hold only spaces, tabs or '\r'. Data lines are scanned for commas in place, and each field goes to a `parse_number` helper. That helper trims spaces and tabs from both ends, plus a trailing '\r', so CRLF files work. It drops one leading '+', because std::from_chars rejects it, and it returns NaN unless from_chars consumes the whole trimmed field. That makes an empty field read as missing. Only the header, which is short, still goes through QString splitting and trimming, so names stay Unicode-aware. I prefer from_chars to a QByteArray or QString conversion because it allocates nothing and does not depend on locale. It does require a standard library with floating-point from_chars.

On field counts, values past the last column are not stored, but they are still counted, so the mismatch error reports the real count. Since the line counter only advances for non-blank lines, the line number in that error counts non-blank lines. The header-only and empty-file cases keep their current behaviour. The coordinate handling for FITX and FITY after parsing stays as it is.

A test should feed a CRLF file that has a blank line, leading blanks, "0.", "2.5E-03", a negative exponent-free value, and a trailing empty field. It should check the ID column, the x and y values taken from FITX and FITY, -1 in the fourth column, and NaN for the empty field. The existing check that "1,2,3" under a two-name header fails must keep passing. Alongside this, I want the table view to size its columns from a limited sample of rows rather than every row, so a big table doesn't undo the speed gain. The map's point radius could also grow for small files.